The complex postfix evaluator mishandles some inputs. A leading unary sign applied to a computed operand, such as negating i times 3, or a negation as the final step, does not reliably negate the whole value. Malformed input, such as leftover values, an empty stack or an operator missing an operand, silently yields an empty string. Undefined operators like < are not rejected either. Every malformed or undefined case should produce a clear, specific error message instead of an empty or stray result.

Today the Walk test expects "" for both "2,3," and "+,5,5,", so the evaluator swallows malformed postfix and returns nothing. A caller cannot tell that from a real failure. I want the complexPostfixEval error path to report the actual cause. Two values left on the stack should say the expression leaves 2 values instead of one. An operator that arrives before any operand should say the stack is empty. A binary operator that has only one operand, as in "2,*,", should name the operator and say it has one operand. Comparison operators such as < are probably falling through as well. They should get their own message saying the operator is not defined for complex numbers, next to the existing % and @ message.

The unary minus probably looks at the literal text of the top item rather than at the evaluated value on the stack, so negating a product like 3i, or negating twice, goes wrong. I plan to treat a sign that has only one operand as negation of the whole value on the stack. Unary + leaves the value unchanged, so "i,+," stays i. The tests need to pin down negating a product ("0-3i"), a negation after a subtraction ("-9+7i"), negating i*i to 1, and a longer mixed chain giving "-4-12i". The exact texts of the new error messages need pinning down too.